The store can only add time entries one at a time, and each one is its own change with its own publication. A calendar import that brings in many events would turn into a long run of separate changes, and one bad row would have to be handled by the caller. What is wanted is a way for the store, and plugins through their API, to add many entries as a single change. Entries that would be refused are left out and counted, and the first refusal is reported. The batch as a whole is refused only when time tracking is not available.

Today addEntry does everything at once. It checks the timeTracking capability, validates and builds the entry (project lookup, activity resolution, the negative-duration check, note trimming, billable default, createdAt), opens a StoreTransaction to append it, and emits "entry:created". To add a batch I need the building step on its own. So I split it out into a const newEntry that returns the TimeEntry or the refusal and stores nothing. addEntry becomes the capability check, then newEntry, then its transaction and hook, so its behaviour stays the same.

A batch addEntries checks the capability once and builds each input with newEntry in the given order. Successes are collected, refusals are counted, and only the first error is kept. I could have stopped at the first failure or refused the whole batch. But an import wants the good rows kept and a summary of the bad ones, and the header describes exactly that. All appends go inside one StoreTransaction so they publish as one change. The hooks fire afterwards, one per entry in order, just like single adds. If nothing was built, I return early without opening a transaction, so an all-refused batch publishes no change at all. Each entry takes its own defaults, since newEntry runs per input.

PluginApi needs a pass-through that returns the EntriesAdded struct as it is. A test should pin down several things: the order of what gets added, with trimming and per-entry billable defaults; the refused count and a first refusal of projectNotFound; exactly one new change; the entries findable in the state; one hook per added entry in order; and no change when every input is refused.